The car picture repaints slowly on small machines. Its highlights are see-through white fills laid over the body and glass gradients. Qt hands large see-through fills of long shapes to its helper threads and waits for them, and on a weak machine that hand-over costs more than the fill itself. The headlight glow and the wheel's metal face are antialiased gradient fills and are costly for the same reason. I want the car to look as it does now, with the same highlights, glint and wheel rim, but to paint quickly, in line with the other scenes that are getting the same treatment.

Today `paintBody` fills `car().body` with the vertical `paint` gradient and the rim with a near-black colour. It then lays three see-through whites on top: `shoulderGlow` at alpha 30, `shoulderLine` at 130 and `flankGlow` at 22. `paintGlass` does the same with `glassGleam` at alpha 60 over the `tint` gradient. `paintLights` draws the headlight's radial glow as an antialiased ellipse. `paintWheel` draws the rim's metal gradient and its bright 1.2-wide outline in one antialiased `drawEllipse`. Every one of these is either a translucent fill of a long shape or an antialiased gradient, and those are the fills Qt spreads over its helper threads and then waits on.

For the highlights, source-over of white at alpha a onto an opaque colour c gives mix(c, white, a/255). Mixing is linear, and a linear gradient interpolates linearly between its stops. So mixing each stop of the gradient under a highlight toward white, and then filling the highlight opaquely with that gradient, reproduces the composite exactly. I'll add a small helper that takes a `QLinearGradient` by value, mixes every stop with `mix` and returns it. The gradient keeps its logical coordinates, so it lines up with the body underneath. `shoulderLine` is painted over the shoulder glow, so its gradient has to be the whitened shoulder gradient whitened again at 130, not the body's. This only holds where a highlight lies wholly inside the shape whose gradient it brightens. I still need to check that none of the three body lights crosses `bodyRim` and that `glassGleam` stays off `glassRim`. Where one does, the rim pixels would come out in the whitened gradient rather than a lightened rim. The antialiased edge pixels now blend an opaque colour over the base instead of a translucent one, which should be close enough.

For the headlight glow, the gradient reaches alpha 0 at radius 16, which is the ellipse's edge. Antialiasing there changes nothing visible, and filling without it gives one span of pixels per row. I'll wrap that draw in `save`/`setRenderHint(Antialiasing, false)`/`restore`, so the cross-shaped glint lines after it stay antialiased.

For the wheel, I'll fill the metal without antialiasing and no pen. Then, with antialiasing back on, I'll stroke the same ellipse with the bright pen and no brush. The pen straddles the edge by 0.6 either side, which should cover the stair-steps of an aliased circle. The brush must be reset to `Qt::NoBrush`, or the second ellipse would fill the metal again, this time with antialiasing. Something similar already exists in the shared `fillOutlined` helper, but that is being removed elsewhere, and a plain inline save/restore is clearer for one ellipse with one gradient.

Nothing outside these functions has to change, though `mix` needs to be reachable from this file. A test should render the car before and after and compare the images pixel by pixel within a small tolerance, with attention to the highlight edges, the glass gleam, the glint and the wheel rims. It should also confirm the glint lines stay antialiased.